Listing jobs reads the whole result into a list of rows and then a list of jobs before anything is done with them. With a long job history this holds everything in memory at once, even when the caller only wants to write it out as JSON. Rows should be handled one at a time as they are read.

Today the Connection header offers execute, fetch_all and fetch_optional. The list code calls fetch_all, which goes through Statement::fetch, copies out every row, and then converts them with jobs_from_rows. To serialise a listing I would need all rows, then all jobs, then a JSON tree. What is missing is a way to step a statement and hand each row to a visitor as it comes, and the Connection needs to expose that. I am adding for_each_row, which takes a std::function that returns Result<void>, so a visitor can stop the walk by returning an error and that error comes back to the caller. This needs the <functional> include.

It uses the statement cache just as fetch_all does. The fetch path still covers fetch_all and fetch_optional. I am factoring out row_values so fetch and the walk build rows the same way. Tests should check that every row is visited in order, that an error from the visitor stops the walk and is returned, that a bind failure is returned, and that an empty result visits nothing and succeeds.